Two test files each define their own identical helper that reports the process's peak memory in MiB, and each pulls in the resource header for it. The duplication should go, with one shared definition that both tests and any future tests can use.

At present this test file and a sibling test file each carry their own copy of peakMiB, which calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. Both also include sys/resource.h only for this. The copies are identical, so they can drift apart, and a third test that wants the measurement would have to copy it again. The shared test header already holds common helpers such as play, the colour constants and expectWhole, so that is the natural home for one peakMiB.

I'll move it there as an inline function, since the header is included by several translation units and a plain definition would break linking. The sys/resource.h include moves into the header with it. I then delete the local definitions and includes in both test files. The callers, such as HugeTurnedCharactersCostNoPictureOfTheirGlyphs, probably keep calling peakMiB unchanged. Behaviour stays the same: ru_maxrss is still divided by 1024. No new test is needed. The existing memory-bound tests should still build and pass, which shows the shared helper resolves in both files.